When the save dialog proposes a file inside an output folder that has not been created yet, that folder is lost from the proposal. The folder is only made when the first output is written, which comes after the user confirms the name. Accepting the proposal as offered should still give the full intended path, such as out/song.kuv.

Right now MakeSaveDialog opens the QFileDialog at info.path() and selects only the base name. When that directory does not exist yet, Qt cannot show it and probably falls back to some other folder, and the proposed name holds only "song". Accepting it then saves to the wrong place. Making the folder ahead of time is not an option, because the output folder is meant to appear only when the first output is written, after the user has confirmed the name. So the dialog should open at the nearest folder that does exist, and the missing part should be carried in the proposed name. I walk up from info.path() with QFileInfo::path() until I reach an existing directory, prepending each fileName() plus '/' to a missing prefix. The loop also stops when path() returns the same string, which is the root, so it cannot run forever on a path with nothing existing above it. The dialog then selects missing plus base. The default suffix and the filter choice stay as they are.

The test should propose root_/out/song.kuv with out absent. It should check that the name field reads "out/song" and that accepting returns that same path.